The simulated device offers no way to choose what its lamp board shows or what its RAM test reports. Every run starts with the same lamp states and the same RAM answer. That makes it hard to check that the IO page draws the 18 lamps and the RAM lamps correctly, including in screenshots taken after pressing StartRun and then the RAM check button. I want the simulator's command line to set the state of each lamp, 0 to 17, and the RAM test's answer, 0 to 255. Lamps and the RAM answer that are not given should keep their present defaults.

The option parser already handles comma lists for the analog output kinds. It splits the argument, refuses more than 8 entries, bounds each value with number(), and configure() copies each one into s.aqType by index. The device state also has lamps and ramTestResult, but nothing on the command line reaches them, so the simulator always answers with built-in values. Now that the IO page is being reworked (lamps in two rows with 16 and 17 at the ends, and ram_sap painted through its back colour), I need fixed, chosen inputs to look at.

I'll copy the aqKinds pattern for the lamps. The lamps option takes a comma list, refuses more than 18 entries, and limits each value to 0–255 with the label "lamp". Only the first N lamps get written; the rest stay as they were. The help text says 0 is off, 1 is on, and other values are kept as given. I won't narrow the values to 0/1, because the device probably passes the raw byte through, and odd values are worth testing. The RAM answer is a single number. I'll use -1 as "not given", which works because the parsed value can never be negative, so the default ramTestResult stays unless the option is set. I have to keep the help text in step with the parser. configure() sets these fields before it applies faults, as it does for aqType.

Tests should cover these cases. A list of 19 lamps is rejected. A value of 256 or a negative value is rejected for either option. A short lamp list leaves the later lamps untouched. When the RAM option is absent, ramTestResult stays as it was. A given value reaches the state unchanged. A screenshot run pressing "StartRun,bt_CheckRAM" should then show the chosen lamps and RAM result.